The fake relay that tests run against cannot keep up with many requests at once. When a test fires a burst of concurrent requests, some connections stall for about a second before they go through. On kept-alive connections every answer also waits around 40 ms. A real relay does neither, so concurrency and timing tests come out slow and misleading. The fake relay should accept a burst of simultaneous connections without delay and answer promptly on reused connections. Tests that need it should be able to choose how many connections it serves at the same time, with a sensible default.

Today `FakeRelay` builds a default `httplib::Server`, binds it to any free port on the host, and runs `listen_after_bind` on its own thread. It gets the library defaults: the stock task queue, no TCP_NODELAY, and the listen backlog the library chooses, which as I understand it is 5 pending connections. Three separate problems follow from this. First, a burst of concurrent connects overflows that backlog, the kernel drops the extras, and clients retry only after about a second. Second, each open connection, including an idle kept-alive one, holds a worker thread, so the default pool caps how many clients are served. Third, headers and body go out in separate writes, so without TCP_NODELAY each reply on a kept-alive connection waits on the client's delayed ACK.

The nodelay and pool fixes are simple: call `set_tcp_nodelay(true)` and replace `new_task_queue` with a `ThreadPool` of a caller-chosen size. I add a `workers` parameter with a default of 8. The backlog is harder, because httplib does not expose it and I don't want to patch the library. Calling `listen` again on a socket that is already listening only raises its backlog, so after `bind_to_any_port` I can find the socket and call `::listen(fd, 512)` on it. The server does not expose its fd here, so I walk `/proc/self/fd`. For each fd I keep those where `getsockname` succeeds and `SO_ACCEPTCONN` is set, read the port from either the AF_INET or AF_INET6 address, and match it against `port_`. Entries that are not sockets simply fail `getsockname` and are skipped. This ties the helper to Linux, which I think is acceptable for test support.

Callers need to reach the new knob. `RelayTestState` gets an explicit constructor taking `relay_workers` (default 8) and passes it into `relay("127.0.0.1", relay_workers)`. The header comments should explain that idle kept-alive connections also occupy workers.

A test should open many concurrent requests against a relay built with enough workers and check that they all finish well under a second. A second test should check that sequential requests on one kept-alive connection do not each cost tens of milliseconds.